The RunBat setting's checkbox in the parameter dialog needs its behaviour pinned down. It should show "1" as ticked, "2" as the grey third state, and an empty value as unticked. A click should tick an unticked or grey box and untick a ticked one, and RunBat should change to "1" or "0" at once. A value the box cannot show, such as "x", should stop the form load with the usual error 5 report in the error log, while fields filled before it, like the SMTP port, stay as loaded.

The dialog loads SystemSettings into its controls on construction, and the ChkRunBat box is bound to SystemSettings.RunBat. Whether the current load and click handling already give the wanted results for each value still needs checking. The cases are an empty string, "1", "2", and an unparseable "x". An empty RunBat should show Unchecked, "1" Checked and "2" PartiallyChecked. A click must move the box to the next state a real checkbox would take. From Unchecked or PartiallyChecked that is Checked, with RunBat set to "1". From Checked it is Unchecked, with RunBat set to "0". The click handler should write the setting straight away, not wait for a save.

The awkward case is "x". It cannot map to any check state, so the load should fail the way the other Form_Load failures do. That means a "Form_LoadERR" entry in velkorERR1.log carrying error number 5 and the message about an invalid procedure call or argument. The error should not wipe out what was already set up. TxtSMTPPort should still read "25", and the box should stay unticked and still respond to a click, setting RunBat to "1". I want the error routing to stay in the existing error-logging path, not in a special case for this box, so the report format stays the same as for other errors. That format is the header line, then the message line, then a " *** #Form_LoadERR#" trailer, which probably comes after a timestamp of fixed width.

The test runs the four rows in a loop and unloads the dialog before each one. It checks the shown state, then the click's effect on both the setting and the box, and the SMTP port each time. At the end it reads the log once, decoded from the ANSI code page. The exact report text needs to be found, and the line after it must be the trailer, so the test needs the codepage helpers and QCheckBox.